The control tests repeat the same "invalidate the whole form, paint what is invalid, read the buffer" steps in several places: the panel rig, the label rig, the button key test and the golden scene each carry their own copy. The label test also defines its own rectangle-offset lambda, although the keyboard tests need the same offset. The golden test for small controls is five nested blocks that each build, style and render one scene. I want these tests shorter and uniform, with no change to what they check or to the goldens they compare against.

At present every test that needs a fresh picture of a form repeats the same three steps: `invalidate()`, `paint_invalid()`, then read `buffer()`. `PanelRig::paint_at` does this and picks one pixel. `LabelRig::drawn` does the first two steps before measuring ink. The button key test does them inline before it checks the focus mark. `Scene::render` does all three and returns the bitmap. These are four copies of one idea, and they differ only in what each caller does with the result.

I'll pull this into one free function near the top of the file, next to `style_named`. It takes a `Form&` and returns `const Bitmap&` to the form's own buffer. Returning a reference means callers can read a pixel, ignore the result (`LabelRig::drawn` calls `repaint(form)` and then `ink(form)`), or pass it straight to `expect_golden`. With it in place, `paint_at` becomes one line, the inline pair in the button test becomes a call, and `Scene::render` can go. I'm choosing a free function over a method on `Scene` or the rigs because the rigs share no base class, and `Form` is the only thing they have in common.

The label test's local `shifted` lambda moves a rectangle by dx and dy. The keyboard test has its own `in_form` lambda that does the same job with fixed offsets. Both should use one shared `shifted(Rect, int, int)`. That helper has to live in a header both test files already include, probably the shared UI test support. I still need to confirm where it goes and that the name doesn't clash there. Once it exists, the lambda in this file has to go, or it will shadow the shared helper.

The golden test for small controls is the largest part of the change. Today each of the five controls gets its own scoped block that builds a `Scene`, configures the control, applies the style, and renders. I'll flatten this. All five scenes are declared together, then every control is built on its scene's form, then every style is applied, then the focus and hover state are set, and finally the five repaints go to `expect_golden` one after another. Declaring the scenes before the controls matters: locals are destroyed in reverse order, so the controls go before the forms that own them, just as the nested blocks did. Each control sits on its own form, so focusing the OK button and sending a mouse move to the speed button's form can't leak into the other scenes. The hover still comes after `apply_style`, as it did before.

One thing to check is that nothing between setup and repaint depends on the order of the scenes. Each repaint invalidates its whole form, so a render reflects that form's current state no matter what ran earlier. The panel scene still passes `true` for the tiled ground, and the group panel is still styled after its parent panel.

No golden images should change. A correct refactor leaves every comparison passing against the existing panel, speed_button, menu_button, label and button goldens, in both the Carbon and Light styles. The same goes for the label alignment offsets and the keyboard's invalid-region bounds, which now go through the shared offset helper. If any of them differs, the reordering or the helper has changed behaviour and needs fixing, not re-baselining.